The declaration's database lookups (detail and header rows, donations, saved answers) take the period and form number from global program state, not from the declaration being edited. Tests and tools that build a declaration model have no way to say which period and form it belongs to, so results depend on whatever the globals hold. The model should carry its own period and form. Every query on the declaration, including the one that deletes saved donations, should filter by that full key.

Today the logic builds its WHERE clauses by hand. It uses the model's RUC and, for historical declarations, the correlative, but it reads the period and form from Prog().gsPeriodo and Prog().gsFormulario. That split means a model alone does not identify its declaration. The model is gaining sPeriodo and sFormulario and a Clave() helper that bundles the whole key. Once it has them, every caller has to set them, or the queries filter on empty strings and match nothing.

This test file builds models in three places: the fixture SetUp, the Reabre helper that reopens saved answers into a fresh model, and the per-answer loop that builds a model for each case. Each one needs sPeriodo "2007" and sFormulario "0941" set, in SetUp and the loop before the Cuestionario is constructed, since the questions object may query on construction. In Reabre the values go on the reopened model beside sRuc. Setting them explicitly beats having the tests depend on Prog() defaults, because the point is that the model, not global state, owns the key.

BorraDonacionesGuardadas probably now takes a key, not a bare RUC. The donations test should pass m->Clave(fixtura::kRuc), so the delete is scoped by RUC, period and form together. That test already pins behaviour that must survive. Five stored rows drop to one after the delete, and the count query still filters by RUC alone. That shows only the current declaration's donation rows go, under the fuller filter. The reopen test covers the load path, confirming answers saved under the key come back when loaded with the same period and form.